The editor view draws its own caret. It creates a system caret when it gets focus but never moves it, so the system caret stays at the window's corner. Windows that open at the caret and ask the system where it is, such as a completion or support window, then appear in the wrong place. The hidden system caret should follow the drawn caret while the view has focus, as it does in a real editor.

Today, on WM_SETFOCUS the view calls CreateCaret with a width of 2 and lineHeight_ and then only invalidates. Nothing ever calls SetCaretPos, so the system caret stays at its default position however the model's caret moves. I want a small helper that places the system caret at the drawn caret's pixel position. I will call it from refresh() and right after CreateCaret on focus. I put the call at the very top of refresh(), before the redrawDepth() early return. That way the position stays right even while drawing is stopped, and a popup opened in the middle of a batch still finds the caret. The helper returns early unless the view exists and holds focus, since SetCaretPos only matters for the focused window's caret.

For the x position I need the same layout the paint code uses. I take a DC, select font_, get columnOffsets for the caret line, and restore the DC. The origin is Margin minus the offset of the scrolled-in column. If scroll.x goes past the line's end, the excess is counted in charWidth_ steps. The column is clamped to the line length, and negative caret.x is treated as 0. The y position is (caret.y − scroll.y) × lineHeight_. If caret.y is outside the line array, I skip placing the caret. The header needs a declaration. A test probably needs a real window, so it is best checked by hand: move the caret, scroll horizontally, and confirm that GetCaretPos matches the drawn caret.